The device end-to-end tests and the simulated device only work where pseudo-terminals exist, so they cannot build or run on Windows. The program's tests should also pass there. Where no pseudo-terminal is available, the simulator and the tests' "silent port where nothing answers" should use an in-process line. On Unix, behaviour should stay as it is.

The test header opens the simulated device over a real pseudo-terminal. The supervision tests build silent ports directly as zsim::PtyPort, calling SetLinkPath and Open on it. PtyPort relies on POSIX calls, so on Windows these tests cannot compile. The device and simulator are moving to a common DeviceLine interface, with MemoryLine as the implementation used wherever a pseudo-terminal is not chosen, on Unix too. ZeltDevice now takes a DeviceLine&, and the simulator picks its line through MakeLine.

For the tests, I want one small holder, SilentLine, that owns a std::unique_ptr<DeviceLine>. Under _WIN32 it builds a MemoryLine named after the path. Otherwise it builds a PtyPort and calls SetLinkPath with the name. Exposing operator-> keeps the call sites close to what they are now, e.g. silent->Open(). The pty_port.h include has to be guarded by #ifndef _WIN32, and memory_line.h is always included. The tests should still check that supervision moves from a silent port to the device and cycles through silent ports, using the names given. On Windows that probably depends on link-side code opening a MemoryLine by that name, which still needs a look.